In the net-sets window, the result and problem lists cut off cells that are wider than their column, such as long IPv6 address counts or long problem texts. Hovering over a cell should show its full text as a tooltip, so users can read values the column hides.

Both TSetResultModel::data and TSetProblemModel::data answer only Qt::DisplayRole and return an empty QVariant for every other role. The view therefore has nothing to put in a tooltip. A cell like an IPv6 count of 39614081257132168796771975168 gets elided, and the user cannot read it. The simplest fix is to let the same guard also accept Qt::ToolTipRole and return the same text. The result model builds its string from FResult->cell, and the problem model calls Cell, so tip and display cannot drift apart. I could widen the columns or add a custom delegate that shows tips only when a cell is actually cut. Both cost more, and a tip on a cell that already fits does no harm.

Invalid indexes and a missing FResult must still give an empty QVariant. The test should run a set with an IPv6 /33 and a reversed range. It should then check that result cell (0,1) gives the full count as its tooltip, and that problem cell (0,2) in lvSetProblems gives the range text.